The test helper that waits for SpringBoard's extension to pick up a reference gives up after about ten seconds. The reference is written by another process, which can be slow on a busy machine, so tests fail spuriously there. The wait should allow enough time to stay reliable under load.

The function waitForReference loops 100 times. On each pass it dumps dump['quiltvane']['references'].get(key) from SpringBoard and compares the result to the quoted reference. If it does not match, it sends "wait 100" to run the main run loop before trying again. That adds up to roughly ten seconds of SpringBoard's time. The value comes from a different process, so the helper is really measuring how quickly that other process writes it. On a loaded machine ten seconds is too short, and the test fails even though nothing is broken.

The simplest fix is to raise the iteration count to 300, which gives about half a minute. I keep the 100 ms step the same so the check reacts just as quickly when the value shows up early. Only the total time limit changes, and the comment needs updating to say the new limit and why it exists. Callers still get false on timeout. A passing run ends as soon as the match appears, so the longer limit only slows down runs that were going to fail anyway.